The code that turns an open document's text buffer into a list of line views now exists in two places: one copy in the run-log handling and one in the control-deck writer. The logic that decides which file holds the line a simulator error echoes (the netlist or one of its included files) sits in a private section of the log code. Nothing else can reuse it, and it cannot be tested alone. Please give these helpers a single shared home so both callers use one version. Behaviour seen by the user must stay the same.

Right now this file keeps a set of helpers in its anonymous namespace. OpenDocumentOf asks every document template of the CWinApp instance for an open CSampleDoc at a path. LinesOf takes a whole CSampleDoc and builds a vector of string_views over its buffer. FileLines gives a file's lines as its open window shows them. If there is no open window, it reads the file from disk. In that case it only accepts a regular, non-sequential file, splits on '\n', and trims one trailing '\r'. FileHoldingLine uses HoldsEchoedLine and IncludedFiles to choose between the netlist and the files it includes, with relative names resolved from the netlist's folder. The control-deck writer has its own DocumentLines that does the same loop as LinesOf, only over a CSampleTextBuffer.

The real issue is duplication and reach. The buffer-to-lines loop is written twice. The error-source lookup depends on CWinApp, on reading files, and on template lookup, and it is locked inside a translation unit. So the rules it encodes cannot be exercised directly: skip pipes and devices, prefer the open window's text, fall back to the netlist. I want LinesOf to take the text buffer and not the document, because the buffer is all it reads. Then the deck writer can call it in place of DocumentLines. That shared function goes into TextLines.h. The file-lines reader and FileHoldingLine move behind LogErrorSource.h.

I could instead have left FileLines here and exposed only LinesOf. But FileHoldingLine is the part whose behaviour matters most when an error points into an include. Keeping it private would leave the most intricate logic untestable. I am moving the bodies unchanged, not rewriting them. The BOM-free splitting, the CRLF handling and the isFile/isSequential guards should survive exactly. I still need to look at how the call sites later in this file reach FileHoldingLine, and make sure they pick it up from the new header under the same name.

Call sites in this file change slightly. ErrorsOf and RunLogHasErrors now pass log.buffer or log->buffer to LinesOf. IsRunLog switches from SimulationPathsIn to KnownSimulationPaths to get the log file path. I need to confirm what that function returns for the simulation folder, and that logFile means the same thing there. The change goes with related tidying elsewhere. StampOfFile leaves the reload code, along with its sys/stat include, and probably lives in a shared spot now. The test-only KeptRunCount accessor disappears from the state tracker. I should check that no test still calls it.

Edge cases to keep in mind. An empty echoedLine must still return the netlist without reading anything. A file that ends without a final newline must still give its last line. An empty file gives no lines. A trailing "\n" must not produce an extra empty line, because the loop stops when the rest is empty. An included file that is open and has unsaved edits must be judged by its window text, not by what is on disk. An include that names a directory or a FIFO must give no lines rather than block.

Tests should cover several things. LinesOf over a buffer should return exactly LineTotal views that match LineText and LineLength. The file reader should strip CRLF and handle a missing final newline. FileHoldingLine should return the netlist when the echoed line is at its number there. It should return the include path when only the include holds the line. It should fall back to the netlist when neither holds it. Relative include names should resolve against the netlist's folder.